The sales-document list window takes the operator as a bare name string. It also keeps its own copies of the data module and that name, while the other sales windows now take the whole operator session. Make the list window take the session too and use the shared list base for these, so all windows are built the same way.

Today TFxsgl1 is built from a TDM1 and a QString operator name. It stores both in m_dm and m_operator, and it uses them to open the TFllxsd1 viewer and to run Checkout::remove, Checkout::unaudit and the xsfx/ysfx refresh queries. The entry window TFtjxsd1 is moving to an OperatorSession, and the list base is moving under lists/ui. Keeping a second copy of dm and the name in every list subclass is duplication. So I'll pass dm and the session up to RecordListWindow and read them back through its dm() and session() accessors. Those accessors probably need a look in the base to confirm they exist with these names.

The viewer still takes a name, so I pass session().name rather than changing TFllxsd1 here. I'm moving viewer() out of line as m_viewer.data() so the header needn't see TFllxsd1's full type. Whoever creates TFxsgl1 must now supply a session. A test should check that delete and unaudit still act on the current dh through dm().db(), and that the viewer gets the session's name.